The settings dialog's preview gets its source frame through a raw host record handle and a function pointer with out-parameters. That couples the UI to the plugin host's record type and hard-wires bottom-up row order. The preview should instead ask for a frame by offset and receive a self-describing picture that may be bottom-up or top-down. Tests should build frames without faking a host handle.

Today the dialog keeps FHostRecord and FFetchFrame, a plain function taking the handle, a frame index and references for height, width, rowBytes and pixels. LoadSourceFrame always treats memory as bottom-up. The real host fetcher ignores the frame index. This test fixture's TwoToneFrame gets by only by reinterpreting its own address as a host::FilterRecordHandle and providing a static Fetch. The opaque handle exists only to be passed back, so a callable that captures its context fits better. I'm making FFetchFrame a FetchPreviewFrame, which takes an offset and returns std::optional<PreviewPicture> with width, height, stride, RowOrder and pixels. Then FHostRecord goes away and the setup request loses its record field.

In this fixture, Fetcher() captures this and returns an engaged picture of width, height, stride 4*width and BottomUp. That keeps the existing two-tone expectations unchanged. The other fixtures change the same way. The HostFrame tests should now cover top-down memory, padded strides, failing fetches and the offset passed. The settings-run test should record which offsets were requested.